After the DTM is put online in this test fixture, the setup only dispatches the frame's queue until it is quiet. That does not wait for the device check's verdict, which the worker sends to the frame later. Tests can then start before the verdict lands and fail or pass depending on thread timing. Setup should wait until everything the worker had to tell the frame has arrived.

Right now the fixture's online helper calls SetCommunication, pumps until the configured DTM reaches state 12, and then calls frame::DispatchUntilQuiet(). The answer to the connect queues the device check for the DTM's worker. Its verdict therefore reaches the frame from another thread. An empty queue at that moment says nothing about whether the worker has finished, so what follows in a test can race the verdict.

Other tests now ask the worker for a notice and wait for it to come back through OnChannelFunctionChanged. The worker gives its notices in order, so once the notice arrives, everything it had to say before it has arrived too. Those tests use the shared WorkerToldAll helper from support/worker_notice.h, which takes the DTM and the log. I'll use it here as well rather than adding longer sleeps or more quiet-dispatching. I'll wrap it in a Settle() helper that asserts it, so tests can also settle mid-scenario. Since it is an ASSERT inside a void helper, a failure ends the helper, and callers should probably check for a fatal failure afterwards.